When writing a trimmed expanding Parallels image, the output file grows one cluster write at a time. That extends the file over and over, is costly for the system and can fragment the output. Output space should be set aside ahead of the writes, and the finished file must still end exactly at the last written cluster.

Today write_trimmed_expanding appends each used cluster at `position` through `File::write_at`, so every new cluster pushes the file's end forward. The File wrapper only offers write, flush, sync and close, so there is no way to reserve space. I'll add a `preallocate(offset, length)` that flushes the stdio buffer and calls fallocate with FALLOC_FL_KEEP_SIZE on the underlying descriptor. The loop then reserves in steps of kReserveStep (128 MiB) whenever the next cluster would pass `reserved`. Failure is ignored, because reserving is only an optimization and some filesystems won't support it. KEEP_SIZE leaves the apparent size alone. Blocks reserved past the last cluster could still stay allocated, though, so I'll add `set_length`, which uses ftruncate to cut the file at `position` before sync.

`preallocate` checks the offset against INT64_MAX and guards offset+length against overflow, and `set_length` checks the length against INT64_MAX, before converting to off_t. Each flushes first so that buffered data lands before the descriptor is used. A test should check that the final file length equals the last cluster's end, that the contents are unchanged, and that output still comes out right when the image spans more than one reserve step.